The statistics poll shows the adapter's total received and sent bytes, but it gives no idea of how fast traffic flows right now. Users want live receive and send rates, plus a short history of them per adapter so a window can draw them. While such a window is open, the figures should update at least once a second even if the configured refresh interval is longer or set to never. A rate should only appear when it is trustworthy. After a long gap in replies, a counter reset, or a switch of adapter or period, the rate should show as unknown rather than as a misleading number.

Today the poll's payload handler reads the reply into settings_.CurrentStats, stamps lastUpdate_ from the settings' wall clock, clears stale_ and emits ValuesChanged. SetTimerInterval stores interval_ and starts or stops the timer directly from it, with zero meaning stop. CheckStale compares against interval_. Nothing keeps any memory of earlier replies, so no rate can be derived.

I want a rate meter, a ZEMRateMeter from zem_rates.h, fed on every reply with the alias, the period's DATE_FROM and DATE_TO, the RECEIVED and SENT totals, and a time in milliseconds. That time has to come from a monotonic clock and not from the wall clock. A wall clock that jumps would corrupt slopes. So I add a settable ZEMMonotonicClock pointer that defaults to SteadyClock(), and tests can inject their own. The wall time still goes into each history sample, because that is what a graph labels. Samples go into a per-adapter ZEMRateHistory only when the rates are known. I also mark the first known sample after an unknown stretch, by checking whether the rates were known just before the reply, so a graph can break its line there.

For the window-open case I considered just calling SetTimerInterval(1000) from the window. That would clobber the user's setting and would not survive several windows. A counted hold is cleaner. HoldFastPoll increments or decrements fastHolds_, clamped at zero. EffectiveInterval returns interval_ when nobody holds fast polling, and otherwise at most 1000, or 1000 when interval_ is 0. The timer start logic moves into a private StartTimer that uses the effective interval. It keeps the rule that an unchanged interval leaves a running timer alone. StateChanged stays with SetTimerInterval only, since holding does not change the configured interval. Staleness and the meter both receive EffectiveInterval, so a fast-held poll judges gaps against one second.

CheckStale also asks the meter whether more than three intervals have passed without a reply. If the rates were just dropped it must emit LookChanged even when the stale flag did not flip, so the view shows "-". Refresh without an adapter clears the stats, so it must reset the meter too, otherwise the next reply would pair with an old one.

Tests should pin these rate cases down in a table of reply streams. The first reply alone is unknown. A steady 96,000/12,000 bytes per second with jitter comes within 10 % once the window fills. A decreasing total, a change of adapter or of period, and a gap beyond three intervals each restart the count, and two replies then give a rate again. Replies too close together, or a count that jumps absurdly, give no rate. The hold counting and the effective interval in both the zero and nonzero configured cases are worth a check too.